In the calculation report, headings whose user-typed names contain markup-like characters (such as "%.%" or "【】#") print exactly as typed. Their dot leaders, though, do not start two blanks after the name as they do after every other heading. The leaders should line up the same way for these names.

The existing test ReportUserText.MarkupInNamesPrintsAsTypedAndValuesKeepTheirHeadings already checks that a load-case heading like "3.1  長期【常時】#1" and an item like "(1) 固定%.%荷重" appear verbatim in the Shift-JIS output. It does not check what follows them. The leader is the run of "･" after a heading, and it should begin two blanks after the visible name. For these names it probably begins somewhere else. My guess is that the leader's start column is derived from the name before markup is neutralised, or from an escaped form of it. That would make characters like "%" or "#" count differently than they print. I still need to look at where the leader offset is computed.

The fix I want is to measure from the exact text that is emitted. Adding a correction just for the markup characters would break again when another special character shows up. Full-width characters such as 【 and 】 have to be measured the same way as they are for plain names. The test should pin down the name followed by exactly two blanks and then "･", for both the numbered load-case heading and the parenthesised item. The existing check that no "4." section appears stays as it is.